Every board decoder repeats the same validation on raw readout data: event buffer out of room, missing analog trace 0, bad aggregate header words, bad sizes, unsupported probes. Each copy has its own log call and error code, so wording and codes drift between families, and a fix to one copy rarely reaches the others. The scope board's event-taking and readout paths should report these conditions in the same way as the other boards. The error codes callers see for these conditions should stay as they are, and the log messages should stay equivalent.

In the scope board's file, takeEvent checks the channel record twice. First it checks for a null events array or nEvents at or past capacity. In that case it logs "[ch] Number of events N exceeds the number of available events (cap)" and returns DPPL_ERR_EVENT_BUFFER_OVERFLOW. Then it checks for a missing waveform or null samples on traces[0]. In that case it logs "Cannot get Analog Trace 0" and returns DPPL_ERR_INVALID_TRACE. SCOPE_GetEvents has the same overflow check at board level, on scope->nEvents against scope->capacity, with no channel prefix. The Draq, Orlu and Tilk boards are moving to shared helpers from a common decoder-checks header. That header holds a place descriptor built from a log module, the digitizer, and optionally a channel, plus refuse and check functions. The scope board still has its own copies.

I'll include the decoder-checks header and build a channel place once at the top of takeEvent from CBoard_Scope_log, d and ch. The overflow branch becomes a call to GENERIC_RefuseEventRoom with nEvents + 1 and capacity. The trace check becomes GENERIC_CheckAnalogTrace0 on e->waveform. *event is assigned only when that returns 0, so the caller never receives an event whose trace is unusable. In SCOPE_GetEvents I'll use a board place instead of a channel place, because the old message had no channel prefix. The null-events case can still pass capacity through unchanged, because the condition is the same as before. I'm keeping the local BLOG macro, since the "End of Aggregate not met" path and other paths still use it.

I could have added scope-local helpers. But the other families already share one implementation, and a separate copy here would bring back the drift this work is meant to remove. The helpers have to return the same codes the inline code returned. I need to confirm that GENERIC_RefuseEventRoom yields DPPL_ERR_EVENT_BUFFER_OVERFLOW and that the trace check yields DPPL_ERR_INVALID_TRACE.

Tests should fill a channel record to capacity and expect the overflow code, with *event left untouched. They should also cover a record with a null events pointer. They should give an event a null waveform, and separately a waveform whose traces[0].samples is null, and expect the invalid-trace code. On the scope path, a full scope buffer should return the overflow code from SCOPE_GetEvents. Where log capture exists, the messages should carry the channel prefix for channel places and no prefix for the board place.